The end-to-end test collections cannot yet simulate a server that leaves a header out of its answers, for example one that never sends an entity tag. They also cannot report the entity tags their listing names. Sync behaviour against such servers goes untested. Tests need both abilities on the real-server collection.

RealCollection wraps a FaultProxy and passes fault controls through to it. It already forwards FailNth and CutNth, and ClearFaults resets them, but nothing lets a test make the proxy strip a header from the answers. The proxy now gains DropAnswerHeader, keyed by method, which removes every header of that name case-insensitively until ClearFaults. So the collection needs a thin passthrough with the same "until ClearFaults" contract. I keep it as a plain forwarding member, like CutNth, and don't add it to the TestCollection interface. The fake collections probably have no proxy to honour it.

Tests that check what a run makes of missing tags also need to read the tags the server lists. I declare ETags on RealCollection and have it use the shared ListedETags helper, the same one DavAccount::ETags uses, so the two agree. A test should pin down that, with the ETag header dropped from a method's answers, the run still syncs correctly. It should also check that ClearFaults restores the header.